The preload shim that makes each syncfs on a FUSE mount first ask the daemon to make everything durable finds the real syncfs through the dynamic loader. The installer calls syncfs in a child made by _Fork. There the lookup can block forever on a loader lock that another thread held. The shim should work in such children, so crash sweeps can count on every syncfs reaching the file system.

Today the interposed syncfs keeps a static pointer that it fills with dlsym(RTLD_NEXT, "syncfs") on the first call. It then runs the fstatfs check and the kSyncAll ioctl, and after that calls through the pointer, or returns 0 if the pointer is null. In a child made by _Fork, only the forking thread survives. If another thread held a dynamic-loader lock at the moment of the fork, that first dlsym can wait forever. The null fallback also lets a syncfs be skipped without anyone noticing. I could resolve the pointer earlier, in a constructor, but that still ties the shim to the loader. It is simpler to call syscall(SYS_syncfs, fd) directly, so the shim uses nothing but system calls. That means swapping dlfcn.h for sys/syscall.h and unistd.h. The errno restore before the final call stays, and syscall sets errno itself when it fails.

A test should pin down that every syncfs the installer makes reaches the daemon. The daemon can write a line to stderr for each kSyncAll ioctl and each FUSE_SYNCFS request. The mount helper can count those lines, and the sweep can compare that count with the syncfs steps in its step log. The helper should also report whether the daemon is still alive, so a dead daemon shows up as a harness fault and not as a wrong tree.